The SQL window's result grid is read-only. After selecting rows from a single table, the user cannot change them in place and has to write an UPDATE, INSERT or DELETE by hand. The data viewer window has the same limit.

The rows of a one-table select should be editable from the grid: edit, insert, delete, post and cancel, plus pasting clipboard text into a cell. Each post should run as one statement on the window's own connection, the same as a typed UPDATE. When the database refuses a post, the error should appear in red below the rows, and the row should stay in edit so the user can fix it.

Today the form puts the result grid and the info memo in a QStackedWidget, so only one of them shows at a time, and ResultPaneVisible just compares currentWidget with resultPane_. That works while the grid is read-only: a run either yields rows or yields messages. Once rows can be posted it breaks down. If a post fails and I switch the stack to memInfo to show the error, the row the user was editing disappears. So panes_ becomes a vertical QSplitter holding both widgets. Normally one of them is hidden. After a refused post, both are visible and the red info pane sits under the grid. panes_ can then be a plain QWidget pointer, and I need an InfoPaneVisible accessor alongside ResultPaneVisible so tests can check both.

For the editing controls I reuse the TDBNavigator that the data viewer also gets. It is exposed as navSql, sits above the grid in resultPane_, and its failed signal goes to a new ShowGridError. Deciding whether a select is editable, and building the keyed select that brings back the row identity, belongs to TGridEditRules, keyed by dialect. The form keeps it in editRules_, plus a readOnlyReason_ string for when it does not apply or the identity cannot be read. In that case the grid stays read-only and the reason is kept rather than raising an error. The run path needs to open the keyed select instead of the typed text when the rules allow it. That code lives in the .cpp file and still needs a careful look.

Paste becomes a context-menu action next to Copy and Font. It should be enabled only when the current cell is editable, so I refresh it on the grid's stateChanged signal. It runs inside Guarded, just like Copy.

Tests should drive the navigator against a real table and read the result back with SQL. The cases are: edit then post, edit then cancel, paste then post, an emptied cell becoming NULL, insert, and delete. Each case should check the table contents and what the grid shows afterwards. The tests should also confirm that the identity column is not shown, that only the row in edit accepts values, and that Post, Cancel and Next are enabled correctly. The old gridIsReadOnly test no longer holds for one-table selects.